The position listing of a walk, with one line per position and scrolled to the end, can only be filled from one source file of the stochastic-walks screen. Other walk views need the same listing without copying it. The bottom tool bar's height should also be defined once and shared.

Today the listing filler is a file-local helper inside an anonymous namespace in the source file for the 1-D and 2-D walks. It builds the whole text at once, reserving about 24 characters per line, then moves the memo's vertical scroll bar to its maximum. The 3-D walk source includes QScrollBar, so it probably does its own scrolling or filling. That duplicates the helper, and the two can drift apart. I'll declare the helper in the shared walks_frame private header, next to the global state, and define it with its qualified name, outside the anonymous namespace. The constant strings stay file-local. Call sites that relied on the anonymous version, such as the 1-D Memo4 listing of n+1 positions, then name walks_frame::fillListing.

The header now needs QPlainTextEdit, QString and functional, because the declaration uses them directly. I'm adding a shared bottom tool-bar height here too, so the layouts agree on one value. Which layouts read it still needs a check. A test should confirm that the memo gets exactly count lines in index order and ends scrolled to the bottom. An empty count should be tried as well.